The raw printer send is all one piece today. One function resolves the printer, connects, writes a fixed PJL job header and then streams the job file. Nothing can reuse the streaming and CANCEL watching on a connection that is already open, or with a different set of header pieces. Each piece must keep its own error message: a command when a status request fails, file bytes when the job-name line fails. The printer must receive exactly the same bytes as now, and existing sends must behave and report as they do today.

Today `pjl_send` does everything in one body. It resolves the host alias and raw port from the endpoints, connects, and sets the socket time-outs. It sends `kJobOpen`, the hex name from `pjl_hex_name` and `kJobClose` through `send_piece`, so a failure there reads as bytes of the job file. Then it sends each of `kHeaderLines` through `send_header`, which reports the command that failed. After that comes the file loop in `kPjlFileBuffer` chunks, with a non-waiting `recv` after each chunk to catch "CANCEL". `pjl_header` only glues the same eight pieces into one string, and `print_pjl` is a thin 1/0 wrapper around `pjl_send` with the configured time-out.

The problem is that the header and the connection are both fixed inside that body. I want the part after the connect to stand on its own: it takes an open fd, an ordered list of header pieces, the file fd and the path for messages. `pjl_send` then only connects and hands over, with the PJL job header built for the path. The socket stays owned by `pjl_send`, so it is still closed on every return.

A plain header string would be the obvious alternative to a list, since `pjl_header` already produces one. But it would lose two things. Each piece is sent on its own today, and the failure report depends on what kind of piece failed. So each piece carries its text plus a flag saying whether it is a command. The loop then calls `send_header` for commands and `send_piece` for the name-line parts, and every message stays as it is now. The eight pieces come out as three non-commands followed by five commands.

Once the pieces exist, `pjl_header` has no production use, and keeping it would spread the header's layout over two places. I drop it, and I drop `print_pjl` as well, which was probably only called from tests. I still need to check for other callers before deleting either one.

There are a few edge cases. A path like "/x/" gives an empty hex name, so the middle piece is an empty string. That was already sent the same way, so nothing changes there. The old failure test for the status lines was `send_header(...) == 0`, while the new loop continues only on `== 1`. I need to confirm that `send_header` returns nothing but 0 or 1, otherwise the behaviour shifts. The socket time-out setup moves into the new function and now uses the passed fd. Its `min(timeout_ms, 1000)` rule when progress is watched has to stay exactly the same. The header file needs `<vector>`.

The tests need rewriting, and this is a chance to improve them. Comparing the printer's received bytes against `pjl_header` checked the code against itself. Instead, a local helper will spell out the expected wire bytes literally from the hex name, including the ESC UEL prefix, the quoted WNAME, CRLF endings and "TIMED = 30". Then the tests can pin down four things. First, the joined pieces for "/q/a.prn" must equal the literal header with hex "612e70726e", and the flag pattern must be three false then five true. Second, a full send must deliver the literal header plus the file data exactly. Third, the cancel, missing-file and unreachable-printer paths must still return 0 with the same stderr text. Fourth, the send loop must still deliver the first job with its literal header. A local `send_once` helper replaces `print_pjl` in those tests, and the other test file that compared against `pjl_header` gets the same literal comparisons.